When the list of files that could be neither removed nor scheduled for removal at restart gets too long, the paths that do not fit are dropped without a trace. Whoever reads the list cannot tell it is incomplete. The list should end with a line saying how many paths were left out.

Right now DeletionOutcome::leftovers holds one path per line, and that buffer is kLeftoverListSize bytes, four path lengths. NoteLeftover returns early when the next path plus its separator and terminator does not fit. The path is then lost, and nothing records that the list was cut. I want to count those dropped paths in a new field of the outcome. After the passes stop, RunDeletionPasses appends a final line "(+N)", and only when N is above zero, so a list that fits keeps its old form.

For that line to always fit, NoteLeftover has to stop short of the end of the buffer. It reserves room for a line feed, "(+", the number and ")"; 16 bytes is ample for a long. I reserve the room up front instead of trimming paths afterwards, so that no path is ever cut in half. Tests need to pin down three things. A long list ends in "(+N)". That N equals the number of files minus the paths named. A single leftover shows no count line.